The C++ sources don't share one layout. Some lines run well past 100 columns. Wrapped calls are indented in different ways. Access specifiers sit flush with the class keyword in some classes. Some short functions and switch cases are squeezed onto one line while others are not. This makes the code harder to read side by side and lets unrelated whitespace churn slip into reviews. The sources, including the Python-binding code and the tests, should follow one consistent layout with lines kept within 100 columns. Behaviour and messages must stay exactly as they are.

This file is the glue between the C++ core and Python. It decodes text with PyUnicode_DecodeUTF8 in raise_text and text_to_py. It binds positional and keyword arguments in bind_arguments, and it round-trips node descriptions through json.dumps in from_py. Several of its statements are written on a single line that runs past 100 columns. These are the text_to_py return, the loop copying PyTuple_GET_ITEM into bound, the keyword-matching condition, the unexpected-keyword check, and the PyErr_Format call about json.dumps. raise_text is already wrapped, but its continuation is aligned under the open parenthesis, like the type_error call in bind_arguments. The other sources have the same drift: flush `public:`/`private:` labels, one-line helper functions and one-line case arms.

I want the layout applied mechanically across the project, probably by one formatter configuration, not by hand edits here and there. Hand edits would drift again, and a rule someone can rerun keeps the style enforced. The rules that fall out are these:
- a 100-column limit
- continuation lines broken after the assignment or the opening call and indented one step
- access specifiers indented two spaces inside the class
- non-member function bodies and case bodies never folded onto the label line

In this file that means breaking long expressions only at operator or argument boundaries, and never inside a string literal.

The edge cases are all about keeping meaning intact. The brace-less `for` over `given` and the brace-less `if (index == parameters.size())` each become two lines. They must stay single statements with no braces lost or added. The format strings passed to type_error and PyErr_Format are left whole, so the exception text users see is unchanged. The "replace" and nullptr error handlers passed to PyUnicode_DecodeUTF8 stay where they are. The wrapped `&&` condition in the keyword search must keep its negation and parentheses exactly.

Nothing here changes behaviour, so the existing tests should still pass untouched. The tests are reformatted too, and their expected message strings must stay byte-for-byte the same. A useful guard is a check that runs the formatter in a verify-only mode over the sources and fails on any difference, so the layout can't quietly regress.